yrplan can drive the teaching-plan controller only for local plans. Its host gives the controller a network manager that has no network and signs nobody in, so none of the cloud flows (listing a teacher's plans, opening one with its resources, saving to the cloud, renaming, exporting and deleting a cloud plan) can be exercised from the command line or from its tests. When it is given an account, yrplan should sign in to a real plan service and run those flows end to end. Without an account it should behave exactly as it does today.

Today PlanHost holds a LocalNetWorkManager by value and hands its address to the resource manager and the controller. That is fine for local plans, but the manager is fixed at compile time, and nothing in the host knows about a session, a user id or the service's resource domain. So a cloud flow in the controller has nothing to talk to. To drive those flows, I need the real HTTP manager behind the same interface whenever an account is supplied.

I'll make the constructor take an optional CloudAccount and pick the manager from it. If the account is set, the host gets a YRHttpNetWorkManager; if not, it keeps the local one. The member becomes a unique_ptr to IYRNetWorkManager, and I keep a typed pointer, m_cloud, found by dynamic_cast, which is null when nobody is signed in. Then isSignedIn is just a null check. I could instead keep two members side by side, or make a separate cloud host class. But the controller and resource manager take the interface, and every local flow should stay untouched, so one swappable pointer is the smallest step. Member order matters here because of initialisation. The manager has to exist before the resource manager and controller. An activity recorder for network answers has to be made before the resource manager, so that it hears each answer first and can report the last failure after a flow fails.

The cloud plan record currently lives in the studio code, along with the parsing of the list reply. yrplan needs the same record and the same parsing. I'll move it into the network library as YRCloudPlan, with the list API name and the reply parsing there. The studio's CloudPlan then becomes an alias, and CloudPlanList uses the shared pieces instead of its own planOf and kListApi. The forward declaration in the studio header also has to follow the rename.

Signing in sets the application's "uid" and "ResourceDomain" properties. Those are process-wide, so the destructor must clear them when the host was signed in. Otherwise a later host in the same process would inherit a session it never made.

Waiting also changes. Network answers reach the controller and resource manager by many paths, so waitUntil now polls done() on a short timer, in addition to the controller's signals. Polling is simpler than wiring each path. For flows that depend on the network, I'll add a wait that also ends once nothing has been answered for longer than the manager's time-outs and retries take, so a dead service doesn't hang a command. A few edge cases need care. A background flow (rename, export) works in the plan's directory under the root and must remove that directory only if the flow created it. Deleting a cloud plan removes its local copy too, through deleteTeachingPlan when the document is there, or through removeTeachingPlanDir for the files an export leaves without their document. For that, I'll split out the empty-parents cleanup from discardWorkingDirectory so it can be reused. Saving reports whether createplan or updatePlan recorded the plan.

The tests should pin down several things. Without an account, every existing command behaves as before. Signed in, the list comes back newest first, and opening a plan fetches the document, every named file and each question's content. Renaming and exporting a plan that isn't open leave no stray directory. Deleting removes both the service record and the local copy. A host that goes away clears the session properties. The process runner in the yrplan test moves into shared support, probably so that a cloud test can reuse it.